After a rotated layout, the layout's lines still hold the text as it was typed. They do not show what was actually drawn. The straight layout already leaves its lines as the wrapped pieces it drew, and it drops any lines that did not fit. Rotated text should do the same, so that anything reading the lines afterwards sees the text that is really on the page, whichever direction it runs.

In `StraightLayout`, each line goes through `WrapLine` into a `wrapped` vector, stopping at the first line that cannot fit. The code then frees `mLines` and refills it with copies made by `CCharArray::NewLine`. After that, `LineCount()` and `mLines` describe only what gets drawn. `RotatedLayout` also wraps and stops early when a line is not whole. However, its `draw` lambda only positions and emits each piece, and `mLines` keeps the original input. The two layouts therefore disagree about what the lines mean once layout is done. Whatever consumes the lines later probably gets unwrapped text, or lines that were never drawn, in the rotated case.

I'll move the free-and-refill code into a private `ReplaceLines` and call it from both layouts, so there is one place that defines "the lines are what was drawn". In the rotated path, the `draw` lambda appends each piece to a local `drawn` vector as it is emitted. After the loop I call `ReplaceLines(drawn)`. I do this before the `written == 0` check, so a layout that draws nothing also leaves no lines. That matches the straight path, where an empty `wrapped` leaves `LineCount()` at zero. Pieces skipped by the early break never reach `draw`, so they drop out naturally. A test should run a rotated layout that wraps and cuts off trailing lines, then check that the resulting lines equal exactly the drawn pieces, in order.